The hardlink prescan gets slow on deep directory trees. For every entry it stats and opens by full path, so the kernel resolves every component from the root each time, and the cost grows with depth. There is also a gap between checking an entry and opening it. If a directory is swapped for a symbolic link in that gap, the walk follows the link into a different tree. I want the prescan to look up each entry with one component from the directory it is already reading. It should enter only the directory it actually examined, and the scan results should stay the same.

Right now the recursive `PhlMgr::scan(path, recursive, isTopLevel)` calls `lstat64` on the full joined path and later `opendir` on the same string. For each child it builds a new full path with `FilenameHelper::join` and recurses. Every lookup therefore walks the whole path again. The stat and the open are also two separate name resolutions, so what gets opened need not be what was stat'd.

I'll pass the parent directory's descriptor and the entry's bare name down into the worker. Below the top level it uses `fstatat64` with `AT_SYMLINK_NOFOLLOW` and opens with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wrapped by `fdopendir`. If `fdopendir` fails I close the fd myself. I considered `chdir` into each directory, but it changes process-wide state and breaks relative top-level paths. I keep the full path string anyway, because the trace message and probably `canScan` and the list entries still need it.

The header gets default arguments, `parentFd = -100` and `name = nullptr`, so the top-level caller is unchanged and keeps using `lstat64`/`opendir` on the path. The header doesn't pull in fcntl, so I add a `static_assert` in the source tying -100 to `AT_FDCWD`. For children, the name is `item->d_name` and the descriptor is `dirfd(directory)`. Both stay valid because the child never reads from the parent's stream, and the parent stays open until the child returns. There is still one open descriptor per depth level, as with `opendir`.

If a directory is replaced by a link after the stat, `openat` fails and `OpenDirectoryAt` returns nullptr. That takes the existing `return !cancelled()` path, the same as any `opendir` failure. I still need to confirm the normal loop end closes the directory. Tests should check that:
- a nested tree with hard links gives the same lists and `lstatCalls` count as before;
- a top-level relative path and an absolute path both work;
- a symlinked directory inside the tree is recorded but not entered;
- cancellation still returns false.